When a user copies the results table with Ctrl+Shift+C, or saves the chart page as a PDF, nothing is spoken. Someone using a screen reader cannot tell whether either action worked. The graph window should also let the user save, with Ctrl+S, the same page a print would send, even when no printer is involved.

Each success should be announced in a short phrase: "Tableau copié" after a copy, and "Page enregistrée : " followed by the file name after a save. When the grid is empty there is nothing to copy, so nothing should be announced.

The speech tests already cover the graph window. TheGraphWindowSpeaks opens it inline: it calls app.openGraph(), activates the window, asserts with qWaitForWindowActive and settles. The new test needs the same steps, so I am moving them into a fixture helper called openGraph. ASSERT_* cannot be used in a function that returns a value, so the helper returns nullptr when the window does not become active. Each caller then asserts that the result is not null. TheGraphWindowSpeaks keeps its behaviour and becomes shorter.

On the printing side, the printer gains a savePdf path. It fills the sheet and goes straight to the file chooser and writer that the no-printer fallback already uses. It is held by the same busy flag, so a print and a save cannot overlap. The app layer routes both print and save through one member-pointer helper, and the graph window emits pdfRequested. The suggested file name changes from a date-only name to one built from the title and the date. The spoken confirmations probably belong next to where the outcome is known: after SavedAsPdf in the app layer, and in the table-copy handler. I still need to check where announcements are raised today and make sure the copy handler does not announce when the grid is empty.

The test has to pin down several things. First, Ctrl+Shift+C on an empty grid produces no announcement at all. Second, after typeLoad("100") and pick(5), the same keys produce exactly one announcement, "Tableau copié". Third, Ctrl+S in the graph window writes a real file and announces exactly "Page enregistrée : " plus that file's name.

To keep the test deterministic, services.now is fixed to 13 December 2026, and choosePdfFile returns the suggested name inside a QTemporaryDir. That checks both the title-and-date naming and that the file actually lands on disk. The expected name is "T.R.I.X. – Pas de formule choisie pour le moment... – 2026-12-13.pdf", with en dashes. That title is probably what the curve title reads when nothing has been plotted yet; I should confirm it against how the title is built. services.tell is set to ADD_FAILURE, so any error dialog fails the test instead of passing quietly. Because the save goes through the existing writer, a slow disk must not block the event loop. settle() after each key press gives any pending work time to finish before announcements() is read.